If a host closes the plugin editor while the right-click learn menu is still open, JUCE deletes that menu only later, from the message loop. By then the editor, and the look and feel the menu was drawn with, are already gone. The menu is left pointing at a deleted look and feel. An open menu must keep its look until JUCE actually deletes it.

At present KRGlobalMouseListener holds KRPopupLAF as a plain member, and showPopupForComponent gives the menu a raw pointer to it. The listener belongs to the editor, so resetting the editor destroys the look at once. JUCE, though, keeps the modal menu window until the message loop runs. That window still refers to the look, which is now dead. The async handler already copies the menu contents and keeps only a weak reference to the mappings, so it outlives the editor without trouble. It is the natural place to extend the look's life as well. I'll make the look a shared_ptr and capture a copy in the showMenuAsync lambda, with ignoreUnused, because the capture is only there for ownership. JUCE releases the handler after it deletes the menu, so the look goes last. Copying the look into the menu or reaching into JUCE's window would be more invasive. The header comment needs to say why the member is shared.

The test builds an editor on the desktop and right-clicks a KRDrawableButton with the undo ID to open the menu. It keeps a SafePointer to the modal window and a WeakReference to its look, then resets the editor without running the loop. The window and its look must still exist at that point. After runMessageLoop the window must be gone.